The SQL text in the condition-probing code is hard to read and hard to check because every quoted identifier needs backslash escapes. The strings used by refusedBy and the per-row fallback that builds the probe index should be written so the SQL reads as it runs. The statements sent to the server must not change.

Today refusedBy builds a query that selects "zl probe row" from pg_temp."zl_probe" where the condition IS FALSE. The fallback path creates an index on that column and then selects the rows for which pg_temp.zl_refuses reports a refusal. Every double-quoted identifier in these strings is escaped, so it is hard to tell whether the quoting is right. I want to turn these pieces into raw string literals so the SQL appears as the server sees it. I am not moving the SQL into constants or another file; this is a local readability fix, and the statements must stay byte-for-byte the same.

The main risk is the raw string terminator. With the default delimiter, a closing paren followed by a double quote ends the literal. In refusedBy the text ends with "WHERE (", so the opening paren sits just before the terminator. The CREATE INDEX text ends with "row")" before its terminator. Both close where I intend, so I don't need a custom delimiter, but I'll check each one carefully. The raw SELECT prefix still joins with the ordinary "pg_temp.zl_refuses(" literal by adjacent-literal concatenation, and the trailing pieces that stay escaped are unchanged. Existing tests of the probe paths should pass untouched. A useful check is that the built strings, including the spaces and parentheses around the joined condition, match the old ones exactly.